The image decoder accepts headers that claim very large dimensions and commits to allocations far beyond anything the game ever loads. The pixel limit should sit closer to real texture sizes, and a JPEG whose frame header claims an enormous size should be refused with a null result and a log line, the same way PNG already is. The bad-data test should cover both cases.

Today the pixel cap in the codec header is 1 << 26, and the bad-data test only exercises oversized dimensions through PNG: its "too many pixels" case uses 16384 × 16384 via withHeaderSize. I'm lowering the cap to 1 << 24, which is 4096 × 4096, still well above any texture the game loads. The old test input would still trip the new limit, so it would no longer pin the new boundary. I'll switch it to 8192 × 4096, which is 2^25 pixels. That is over the new cap but under the old one, so it only fails if the tighter limit really applies.

The JPEG path goes through sizeAcceptable after jpeg_read_header in readJPEG, but nothing in the test checks that. I'll build hugeJpeg by finding the FF C0 baseline frame marker and writing 0xEA60 (60000) into both the height and width bytes, which sit five through eight bytes after the marker. The case should still answer null with a log line. Progressive files are a separate risk because libjpeg holds every coefficient in memory, so readJPEG also gets a max_memory_to_use ceiling. If the sample has no C0 marker the patch silently does nothing, so the sample probably needs checking to make sure it is baseline.